Recovering a run from the hidden run journal is too fragile. Today the whole file is read into memory at once, and reading stops at the first bad record, so every intact frame after it is lost. A record cut off by a crash is reported the same way as real damage. A journal written with a different frame size, a path that is a symbolic link or some other non-regular file, a directory that cannot be written, or a nonsense start date each lead to confusing failures. Recovery should keep every frame it can, say plainly how much of the journal was readable and why, and never replace another file when it puts a journal aside.

The journal header now offers ParseJournal(bytes, problem), which returns nullopt with a problem string or a JournalContents holding the complete frames plus a single damaged flag. The bytes come from RunJournal::ReadAll, which loads the whole held file. Parsing stops at the first record that is not complete, so one bad record hides every good frame behind it. The damaged flag cannot tell a run cut off mid-write from a corrupted file. Memory use is bounded only by the file's size, not by what the frame store can hold. The RunJournal methods report errors in three ways: a Take enum with an out-parameter string, optional<string> failures, and a void Remove.

The fix I want is a reader that works piece by piece. ReadJournal takes a JournalReader callback, the file size and the frame size this program expects. It reads the header, then each record at its computed position, and never goes past what the header and kFrameCount allow. A corrupt length or a huge file then cannot make it allocate or read without bound. Keeping ParseJournal as a thin in-memory wrapper lets the fuzzer and tests drive the same logic. Instead of the damaged flag, a JournalCondition says how much could be read: Whole, Cut (only the last record is truncated), Damaged (bad header fields, a foreign frame size, bad or misplaced records, or too many records) and Unreadable (no header, or an unknown version). A problem clause explains the last two, and a skipped count records how many bad records were passed over while intact ones were still kept. The result only fails when the reader itself fails. I also record the version, and frame(i) gives direct access to a frame.

I considered growing the old optional-plus-string API, but the Result and Status types from analysis/result.h already carry errors. Switching Begin, Append, TakeFile and Remove to them removes the out-parameters. TakeFile gains NotRegular. The path is not followed when it is a symbolic link, and only a regular file is taken. When the file or its directory is not writable, the file is held read-only, and writable() reports that so recovery can still read it. Remove now reports a failure to unlink, but lets go of the file either way.

The old FreeName helper only checked std::filesystem::exists to pick a name, leaving the rename to its caller, and it did so outside the lock. MoveAside moves onto RunJournal, renaming to "<name>", "<name> (2)" and so on without ever replacing a file. If no rename succeeds, the journal stays held. LocalTimeText returns nullopt for times before 1970 or after 9999, since a header can carry any i64.

The window-side JournalKeeper and RecoveryQuestion no longer belong in this low-level header. Their declarations need a new home, and that is why display.h, message.h and capture.h can go. JournalRawDataText is removed. Its job moves to a RawDataText overload over raw frame bytes, and the new AnalyseStoredFrames in the raw data header lets recovery replay frames as Read Raw Data does. ApplySettings restores the recorded settings. The journal benchmark and every other caller of TakeFile, Begin and Append need their Result handling updated.

The fuzzer should take its expected frame size from header bytes 12 to 15, so that every size gets exercised. It should trap when frame_count exceeds kFrameCount. It should compare the kept records byte for byte with the input only when skipped is zero. Re-parsing the written frames must give Whole with the same count and header. Unit tests should cover a truncated last record (Cut), a damaged record in the middle with intact ones after it (Damaged, skipped, later frames kept), a mismatched frame size, an unknown version (Unreadable), a symbolic-link path (NotRegular), and MoveAside choosing "(2)" when the first name is taken.